The diagnostics code passes the colour and hyperlink rules from -fdiagnostics-color= and -fdiagnostics-urls= around as plain ints. It also threads a location argument through every reporting and option-handling call, even though the driver only ever passes a placeholder "unknown" location. The ints make it easy to pass a meaningless number, and the location argument adds clutter at every call site. The rule should be a distinct type with a named "unset" value, and driver-level diagnostics and option handling should not need a location. The tests should exercise the tidier interface.

The colour tests currently pass raw ints to the rule functions. The values are 3 to colorize_init, -1 to determine_url_format, and -7 to engine_urls_init, whose test comment says any negative rule is auto. The HyperlinkStyle and EngineOutputUnderEachSetting case tables store their rules as int. The header is moving colorize_init, determine_url_format, engine_color_init and engine_urls_init to a color_rule parameter, and its comment now names color_rule_unset (-1). So these tests have to follow. Where a test deliberately feeds an out-of-range value, I keep the value but cast it, as static_cast<color_rule>(3) and static_cast<color_rule>(-7). That still proves that arbitrary values reach the internal-error path and that negative rules fall back to auto. The -1 case in OtherRulesAreInternalErrors becomes color_rule_unset, which reads better and keeps the same value.

In EngineOutputUnderEachSetting the struct field is named color_rule. Declaring it with the bare type name would clash with the field name inside the struct. I spell the type as ::velk::color_rule there, rather than renaming the field and touching every case entry.

The other half is the location argument. detail::report is losing its leading location, and error_at(unknown_location, ...) is being replaced by error_at_input, as the sibling engine and option-handling tests do with inform, fatal_error and engine_classify. Here that touches the report call in EngineOutputUnderEachSetting and the early error in ReportBeforeStartUpFollowsTheTerminal. The expected output strings stay as they are. Output such as "velk++: error: too early" never showed a location anyway, so a test that still passes with unchanged expectations is the check that dropping the parameter changes no behaviour. Other callers of these functions across the project probably need the same treatment, and I need to look for them.